The screensavers tab source has a muddled comment about why the empty-list hint listens to row changes on both the search model and the list model. The namespace is also closed and reopened for no reason partway through. Both should read cleanly, with no change in behaviour.

In the `TScreensaversTab` constructor I loop over `m_shown` and `m_model` and hook each one's `rowsInserted` and `rowsRemoved`. The comment above that loop is meant to say why both models are hooked. It starts with a sentence about rows changing the selection without saying so. Then it talks about "shown rows going before the list's own" and the search model following the list "ahead of its change", which is hard to follow. The point is simpler: the search model reports its rows before the list's change has been applied, so the list model's signal is also needed to recheck the hint after the change lands. I keep the first sentence and restate the rest that plainly. The loop itself stays as it is.

Further down, just after `SelectedPaths()`, the file closes `kelvane::ui` and immediately reopens it before `SortByNameClick()`. That split does nothing, so I merge it into one namespace block. Neither edit changes compiled behaviour. A clean build is enough to check it, and the existing hint behaviour when filtering or adding and removing screensavers should stay exactly as it is.